Server handlers that make blocking calls today run on the same workers that drive network I/O, so one slow call can stall every connection. The runtime should also provide a separate pool for blocking work, sized to the processor count by default. Servers should be bound to the runtime itself rather than to its bare I/O context.

Right now `Server::bind` takes `runtime.value()->context()`, the raw asio context, so a server only ever sees the I/O executor. Any blocking work a service does has nowhere to go except those I/O threads. `Runtime::create()` already defaults `threads()` to `available_processors()`. I want the runtime to also own a pool for blocking work, reported by `blocking_threads()`, with the same default count.

Handing the whole `Runtime` to `Server::bind`, rather than adding a second executor parameter, keeps the signature small. It also lets the server reach both pools through one object. Every caller of `bind` needs updating to pass `*runtime.value()` instead of the context. That includes this test file, and probably other call sites that still need a look. The bind-failure test should still produce the same transport error chain. The default-sizing test should pin `blocking_threads()` to `available_processors()`.